When some groups cannot run and the remaining files are numbered again, a shot can still take a new name that sits beside a leftover sidecar-looking entry that is not part of the run. For example, a stray 080530-001.AAE can end up next to a newly named 080530-001.JPG. On the next run that stray is taken as the JPG's sidecar and gets renamed or carried along with it, which is wrong. The renumbering should skip any name that such a staying stray would attach to, whether it is named after the base or after the full file name.

In `nameRoundBlockedGroups` I set the blocked files aside and work out which names are held. Held means every key in `names.keys`, minus the former names of the unnamed files and their set-aside sidecars, plus the blocked files. An inline `ShotNameFree` lambda then rejects a new name for a shot in two cases: when the file's new name is held, or when one of its sidecar endings from `sidecarEndings` would land on a held name. That prevents direct collisions. It does not look at entries that stay in the folder and merely look like sidecars.

That gap causes the problem. Suppose a stray 080530-001.AAE belongs to no file of the run. Nothing collides with 080530-001.JPG, so the shot gets that name. On a later run the matching logic pairs the stray with the JPG as its sidecar, even though it never belonged to that photo. The name check has to treat such strays as blockers too.

I'll split the logic into two helpers. `staying` returns the keys that no file or sidecar of the run bears now. `shotNameFree` builds the predicate from `names`, the held set and the endings. Inside `shotNameFree` I collect strays: held names for which `isSidecarName` is true and that are not in `names.folderKeys`, stored by `fs::matchKey`. A folder that happens to be named like a sidecar must not block anything. The predicate keeps the two existing checks. It also rejects a new name when a stray matches either the base plus a sidecar extension (080530-001.aae) or the full new file name plus one (080530-001.JPG.aae). The extensions I check are .xmp, .aae, .thm and .lrv. Both comparisons go through `fs::matchKey`, so case differences such as .AAE against .aae are still caught. I could have folded the stray test into `held` itself, but held answers "is this exact name taken", while strays answer "would this name adopt that entry". Keeping them apart keeps each check readable. Putting it all in a named helper also lets another naming pass reuse the same rule. Whether the first naming pass, the one that calls `nameFiles` with its own free-name test, needs the same stray check still needs a look.

The returned lambda takes `held`, `strays` and the endings by value, because the caller's locals are not guaranteed to outlive it. It keeps `names` by reference, which is fine as long as `names` lives through the `nameFiles` call. Here it does, since it is a parameter. The blocked files are inserted into held after `staying` runs and before the predicate is built, so they count both as collisions and, if they look like sidecars, as strays. The local vector that held the blocked files gets the name `stayingFiles`, so it no longer shadows the new `staying` function.

One edge case: the run's own sidecars are removed from held, so they never count as strays against their own files. Only entries that genuinely stay can block a name. A stray whose key matches none of the candidate names blocks nothing, so numbering is unchanged in folders without leftovers.

A test should build a folder with one group that cannot run and a stray 080530-001.AAE outside the run. Renumbering should then skip 080530-001 for the JPG shot and give it the next free number. Further tests should cover the full-name form (080530-001.JPG.aae), confirm that lowercase and uppercase extensions are treated alike, and check that a folder named like a sidecar does not block the name.